A running program can't be stopped cleanly from outside the emulator. A signal such as Ctrl-C either kills the process or goes unnoticed. We want such a request to halt the run between two instructions, after the current instruction has fully completed, so the machine's state stays inspectable.

Today the core has a bool, `watchedWritten`. `Load` sets it, and so does every store into the watched range. `stepAndPoll` checks it after each `Step` and only then looks at the video port. That one unlikely branch is the only per-instruction cost, and I want to keep it that way. So the interrupt request should set the same word rather than add a second check. A plain bool written from a signal handler isn't well defined, so the field becomes a volatile `sig_atomic_t` with a broader meaning, `attention`. The machine keeps its own sig_atomic_t request and reports a three-way event instead of a bool.

The ordering in the slow path matters. I clear `attention` before reading the request, so a request that lands in between is still seen after the next instruction. The Memory test that checks watched stores must now reset and compare `attention` instead of the bool. It still checks that a store into the watched range raises it and that watching size 0 leaves it at zero. The Machine tests should pin down that the interrupt is reported only after the next instruction completes.